When a run moves an archived document's folder to done/ but is killed before its end, the hand-over record left in that folder still says the document is being sent and "has not finished", which is wrong. If the machine stops and the move is lost, the folder reappears in the batch. It is held back, but the message does not say the document was already archived, marked and moved. The record should say so in both places, and the operator should be told just to move the folder to done/.

Today SettleHandover deliberately leaves the record untouched once the folder reaches done/. It is removed only at the end of the run, once the moves are on disk, so the record keeps whatever state it had during the hand-over, probably "sending". Removing it earlier, or making it ready, is not an option. Either could reach the disk before the move, and a machine that stops would then find the document back in the batch with nothing holding it back. So I keep the record in place and give it a new state, Done, "archived and moved". It gets its own comment line in RecordText, a held-back summary saying the move to done/ was lost, and the same advice as NotMoved.

The Done write does not need an fdatasync. If the move is lost, the record found in the batch holds the document back whichever text reached the disk, old or new, so a sync per document would buy nothing. WriteSendRecord currently decides whether to sync from the state (everything except Sending). That rule no longer fits, so I make it an explicit `sync` argument. The final write of a kept state in SettleHandover passes true. The Done write passes false. The call in ExportDocument passes false, and I still need to confirm that it only ever writes Sending there, so that nothing that used to be synced loses its sync. A failed Done write only adds a warning. The test table should cover a record saying "archived and moved" found in the batch: it is held back with that summary line, and stderr says the folder is back in the batch.